The results grid cuts off most Action descriptions, because the column is only as wide as the runner sets it. When a link error box appears, the grid behind it can show stale rows or the wrong current cell. The user should be able to read the run's state, including the red of a failed last result, while the box is up.

Today SyncCurrentCell only moves the current cell and scrolls to it, and only when dirty_ is set. The runner sets the Action column to 2000 twips, which is too narrow for most descriptions. The grid is synced lazily, but the modal QtLinkErrorPrompt opens with no sync first, so the grid behind it can still be out of date. I widen column 0 inside SyncCurrentCell, since that runs whenever the grid is brought up to date. I take the larger of the current width and the width that fits the contents, plus a small margin. That way the column never shrinks below what the runner asked for. I am not changing SetColumnWidthTwips, so the runner's widths still apply.

For the prompt, I give QtLinkErrorPrompt an optional callback that Ask runs before it builds the box. Vesker passes a lambda that calls grid_->SyncCurrentCell(). I prefer a callback over handing the prompt the grid, because the prompt then stays independent of the grid. A prompt supplied through options_.prompt gets no callback and behaves as it does now. A selection highlight would hide the red of a failed row, so the grid moves to NoSelection and shows the current cell by its focus frame only. A test should check two things. When the link error box opens, the grid's rows and current cell are already up to date. The Action column is at least as wide as its longest text, and never narrower than the width the runner set.